Documents can now carry a point map: names, scaling, units and formats for registers, which users import from a CSV register map. When a document is saved and reopened, that map is lost. The map should be saved with the document and restored on open. Files must stay readable by older readers of the fixed layout. A document without a map must save to exactly the same bytes as before. A damaged or unknown trailing record should lose only what it holds, never the document or any other record.

Today the document file writes its fixed layout, ending with the poll definition. It then writes an optional trailer of tagged records. The only tag written so far is "Display options", which holds the display format and the protocol addresses option as two int32s. On load, a copy of the archive is handed to a TrailerRecord::readAll helper with a callback. The callback ignores every tag except the display one. Nothing in CDocumentFile holds the point map, so fromDocument drops it and applyTo never restores it. That is the whole cause: the map lives on the document but never reaches the file.

The trailer mechanism is the obvious place for the map. Older readers already step over tags they don't know. I am moving the tagged-record reading and writing onto CArchive itself, with writeTaggedRecord and readTaggedRecord, and dropping the separate TrailerRecord include. The load then becomes a plain loop: each record's body goes into its own CArchive and is dispatched on tag. The display branch keeps its exact checks. An unknown format still leaves the fixed-layout value in place, and protocolAddresses is still normalised to 0 or 1. A new branch for kPointMapTag, "Point map", loads a CPointMap and keeps it only if its load succeeds. The map's body carries its own layout version, so it can change later without touching the document version. I expose the tag as a public constant so tests can build records with it.

On store, the map record is written only when the map is not empty. That keeps a map-less document byte-identical to what it was before. It is also why the old and new files open both ways. fromDocument copies doc.pointMap(), and applyTo calls doc.restorePointMap. That has to replace the document's map outright, so a file without a map leaves the document without one. It also should probably not mark the document modified, the way restoreDefinition does for the definition. I need to check that restorePointMap behaves that way on the document side.

Edge cases in the trailer need the most care. A record of another writer may come before or after ours, and both orders must still yield the map. A record cut short, or a length field pointing past the end, must stop reading without failing the load. I need to confirm that readTaggedRecord returns false rather than poisoning anything already read. A map body that doesn't parse must leave the map empty. A single stray byte after the layout must simply end the loop. In every case the outcome stays Loaded, and the fixed-layout part of a re-store equals the original bytes.

The tests pin this down in three ways. First, a document with a map stores as the plain bytes plus exactly one tagged record. That record's tag is the point-map tag, nothing follows it, and its body loads back into an equal map. Clearing the map gives back the plain bytes. Second, files with and without a map round-trip through saveDocument and loadDocument. Reusing the same document object shows that loading a map-less file clears an existing map. Third, a table of trailers covers foreign records in both orders, a cut record, an oversized length, a bad body and stray bytes. It checks whether a map was read, that it equals the sample when it was, and that the fixed prefix is intact.

The sample map uses non-ASCII text in the name and unit, a negative offset, a float format and a decimals value of -1. That exercises string encoding and the defaults through the record body. It only works if CPointMap's equality compares every field, which I should confirm.